The way roll text is split into lines (CR, LF or CRLF ends a line, and a trailing unterminated piece counts as a line) is written out by hand in this loader. It should live in one shared place so that every reader of roll bytes splits lines the same way and the rule cannot drift. The line-count limit must keep working exactly as now.

Today textZeilen walks the QByteArrayView byte by byte. It treats '\r' and '\n' as line ends and folds a "\r\n" pair into one break. It also appends whatever is left after the last break. Each piece goes through ansiZuText, and the function throws Fehler(FehlerBeimLaden) once the list grows past RollendateiHoechstZeilen. That check sits inside the loop and is repeated after the tail piece. The splitting rule is probably needed elsewhere, and a hand copy here can quietly differ from the others. I want a shared helper in common/zeilen.h that takes a view and calls a callback for each line, as zeilenDurchgehen. Callbacks keep the single-pass, no-copy behaviour that the comment asks for, which returning a list of views would not.

The limit check moves into the callback, so it runs for every line, tail included, and the separate trailing check is no longer needed. The throw still unwinds out of the helper. I still need to check that the helper passes exceptions through and handles a trailing CR and an empty input the same way the old loop did. Tests should cover LF, CR and CRLF endings, mixed endings, a missing final newline, consecutive breaks that give empty lines, and the exact line count at which loading starts to fail.